The document service source file carries too much. The code that maps a document onto its header and lines tables sits in a private helper block there: which header columns a save writes, the line column order, the per-line values, and reading amounts back. Document loading lives in the same file. None of this mapping can be reused or unit-tested on its own, and the file is hard to navigate. I want the row mapping available as a shared, testable part of the documents domain, and the service file slimmer. Saved and loaded rows must not change in any way.

Today the service file opens with an anonymous namespace that holds several helpers. `text` and `money` normalise values. `headerValues` builds the column and value pairs for a header save. It filters them through `hasColumn`, adds the once-only creation columns when `isNew` is set, and appends `extra` entries unless they are already taken or are one of the life-cycle columns BillCode, IsSH, SHMan, GetedMoney and InputDate. `lineColumns` picks the common line columns the kind's lines table has, then any extra keys. `lineColumnId` and `lineValue` turn a column name into a value through a numeric switch. `optionalMoney` keeps a null amount empty. Below them sit `load` and `loadWith`, which read the header with SELECT * and then the lines ordered by SH, collecting unknown columns into `extra`.

The trouble is not a bug. The helpers are file-private, so any other code that needs the same mapping has to copy it, and the helpers can only be exercised through a live save. The load path is pure table-to-struct mapping too, and it makes the file long without touching the posting or checking logic that the service really exists for.

I plan to move the helpers into a `DocumentRows` namespace with its own header, and keep them as free functions. I could make them static members of `DocumentService`, but they need no service state. They only need their arguments, such as the document, the kind, a `Dialect` and the operator name. Making them members would tie every future caller to the service class. In the service I can bring them in with using-declarations for `headerValues`, `lineColumns`, `lineColumnId` and `lineValue`, so the save code below stays textually the same. `optionalMoney` goes into the namespace as well. Only the loading code used it, so the service file no longer needs a using-declaration for it. I also plan to move `load` and `loadWith` out of this file. They stay members of `DocumentService`, so their declarations and callers don't change, but their bodies need a new home in another source file of the service. That file will have to include the new header and use `DocumentRows::optionalMoney`.

Behaviour has to be carried over exactly. The same values must be trimmed. `CKid` must be written as a typed null Int when `ckId` is negative. The extra-column checks must stay case-insensitive. The life-cycle list must stay protected. The string list inside `lineColumnId` must keep the same order as the `lineValue` switch, because ids 0 through 12 index into that switch and any reordering would silently write wrong values. The `Outcome` alias now sits at file scope rather than inside the anonymous namespace. Since this is a source file, that should be harmless.

Other work follows from this. The namespace needs an implementation file, and the `text` and `money` helpers probably stay private inside it. The build list probably needs that new source and the relocated load source added. The service file gains the include for the new header. I should check that nothing else in the service file still uses `text`, `money` or `optionalMoney` directly.

Tests can now target the mapping without a database. `headerValues` with `isNew` true and false should give the same pair list as before. Extra keys that collide with life-cycle or already-taken columns should be dropped in any letter case. `lineColumns` should keep its order and add each extra key only once. `lineValue` should return the bill code and SH for ids 0 and 1, and fall back to a case-insensitive extra lookup. `optionalMoney` should return nullopt for null. A round-trip save and load through the service should also confirm the loaded document is unchanged.